The `task serve` tool code lives directly in namespace `cmd`. It shares that namespace with the other commands and keeps private copies of general JSON and text helpers. The serve tools should sit in their own nested namespace, and they should rely on the project's shared helpers rather than local duplicates. That way the command's boundaries are clear and only one version of each helper has to be maintained.

At present the serve tool files declare everything in namespace `cmd`. The tools header also exports `fieldOf` and `joinLines`. `fieldOf` returns the record's value under a key, or null when the key is missing or the record is not an object. `joinLines` joins lines with line feeds. Both are generic. `fieldOf` duplicates what `api::field` already provides, and other code, such as `tagsOf`, is moving to `api::field`. So I will delete both helpers from the header and from the source. Every caller of `fieldOf` switches to `api::field`. `linesOr`, `projectMembersText` and `showTaskText` will call `fmt::format("{}", fmt::join(lines, "\n"))` directly, and each file that does this needs `<fmt/ranges.h>` included.

Moving to `cmd::serve` means the names the attach command used to supply through the shared namespace must now be qualified with `attach::`: `formatBytes`, `UploadPolicy` and `TransferWatch`, with the include switched to the attach transfer header. There is one edge I need to check. `api::field` must return null when the key is absent or the record is not an object, exactly as `fieldOf` did. `api::AsSlice` and `taskmodel::wholeNumber` receive its result, and they probably treat null as empty or zero. Tests should check that joining text has no trailing line feed, that an empty member list still answers "No members found.", and that a file line with no size still formats.